When an estimate is converted into totals and a category's sum is too wide for the unit-price column (more than ten digits), the summary row's price is left blank. A recomputation then probably takes that blank price as zero and loses the amount, and the grand total with it. Saving, reopening and recomputing can change figures again. Merged quantity-one rows also lose their lower quantity. The converted totals should settle at once. A too-wide sum should show as asterisks while its row keeps its amount, and no recomputation, save or reopen should change any figure.

Today `TotalArithmetic::WriteSumAsPrice` writes a category sum into the price column (13) when it fits. When it does not fit, as with 12345678901, it blanks the column. The conversion puts each category's sum on its summary row in the first category as price, with the amount in column 17 and a quantity of one. A sum of ten digits fits. A sum of eleven or twelve digits leaves the price blank. `RecalcRow` then probably recomputes the amount as quantity times price, so the amount drops, the grand total in row 5 no longer counts that category, and the file after `RecalcAllCategories` differs from the converted one. For a sum past twelve digits, `WriteAmount` refuses to write and the amount stays blank. The price should still say that something is there.

The fix I want is for a too-wide price to be written as ten asterisks. `RecalcRow` should treat a price of asterisks as a marker that the row's amount is authoritative and leave column 17 alone. If a user types a real price over the asterisks, the row is priced normally again, so typing "5" yields an amount of 5. Another option would be to widen the price column or to recompute sums from the source rows on every recalculation. Either one would change the file layout, or break the meaning a summary row has once the estimate is gone. The asterisk marker keeps the stored bytes self-describing, so a reopened file recomputes the same way.

The merged-quantity case is related. The 諸経費 row converted with quantity one shows an empty lower quantity. A recomputation probably fills it, so the converted form and the recomputed form disagree. The conversion should write the lower quantity "1" too, whether or not the rows merged, and the existing expectation changes to "諸経費|1|1||5000|5000|0004". For the beyond-twelve-digits case the 電線類 summary row now expects "**********" in the price, with the amount still blank and the class-30 subtotal blank.

Edge cases: the large category can be the first, a middle or the last one, including the one with no 分類ＮＯ. There are three sizes to cover: exactly 9999999999, which still shows digits; 20000041548, which comes from a large row plus a small row of 41548; and 999999993900, near the twelve-digit limit. The grand total must add the other categories' 3000 each. Whatever save and reopen do with a free first line, and there are related loader changes elsewhere around category 1, the bytes after reopening and recomputing must match the converted bytes.

Tests should pin this down in three places. The arithmetic unit test renames to say that wide sums show asterisks and keep their amount, and it covers overtyping a price. A table-driven test compares the summary row's amount and shown price, the grand total, and `FileBytes` after recomputation and after save, reopen and recomputation. A generated test uses a fixed-seed `std::mt19937` over 40 seeds. Its rows mix classes 30, 31, 22 (雑材), 4 (経費1) and 0, fractional and huge quantities, prices of up to ten digits, and names drawn from three so that equal rows merge. It compares every line by text after each stage.

The tests need small helpers: a space-trimming function for column values, `Lines` to collect `doc.Line(i)`, and `Same` to report the stage, seed and line of the first difference. They also need `platform/number.h` for `dov::Format` when writing amounts below 1e12, and `<random>`. The generated test allows unexpected prompts, since rows too large to sum may raise reports.